The dnaprep tests run the program through a shell command line. They redirect its stdout and stderr into files in the test's temporary directory, then read those files back. Every call site builds its own redirection string and keeps scratch files such as table.txt and stderr.txt, and one helper also walks the output folder by hand. This is brittle and repetitive, and it mixes the program's own outputs with capture files. I'd like these tests to get dnaprep's exit status, printed output and error text directly, and to collect a folder's files more simply. Assertions and failure messages should stay as informative as they are now.

Right now RandomFastaMatchesBruteForce and runOutputs both build a command string. It is BIN_DIR plus "/dnaprep", the arguments, then ">dir/table.txt 2>dir/stderr.txt". They pass that to system() and afterwards read table.txt and stderr.txt back with readFile. runOutputs also walks dir + "out/p.ST" with a directory_iterator to fill its map. The checksum damage test already does the same thing differently, with runCommand, binary() and a ".err" log, and it is moving to a shared capture helper from run.h. I'll use that same helper here so all the tests run programs one way.

With runProgram("dnaprep", arguments) returning a Captured value that has status, out and err, the table comes from run.out and the error text from run.err. No scratch files land in dir. That matters in RandomFastaMatchesBruteForce because dir is both the input and the output folder, and a per-seed prefix keeps the cases from mixing. The SCOPED_TRACE now only names the arguments, not the whole shell line, and that is still enough to reproduce a case. In runOutputs the failure message used to print the command. Now it prints the options plus stderr, since the prefix and input file are fixed there. On failure it returns an empty map, as before. For the folder walk I'll call filesOf from files.h, which probably maps each file name to its contents as the loop did, though I should check that. Then I'll add the "table" entry from run.out.

One ordering detail matters here. Before, "table" went in first and file names could overwrite it. Now "table" is set after filesOf, so it always holds stdout. That is fine as long as no output file is literally called "table". The existing comparisons of outputs across option sets are what guard this. They should behave the same, since the map's keys and contents are unchanged apart from that ordering.